`same_content` has no test coverage, so its comparison of two plain files is unchecked. A test should show that it finds equal files equal, and that it rejects files differing past the first block, files of different length, missing files and directories. It should also show that two empty files count as equal.

`same_content` opens both paths with `open_regular_input` and returns false if their measured sizes differ. Otherwise it compares the files block by block, using 64 KiB buffers (`1 << 16`). The whole body sits inside a try, so a path that cannot be opened as a regular file probably ends up returning false instead of throwing. I am moving its size check, and the one in `read_file_ends`, onto `measured_size` in place of the inline `fstat` code. The byte loop probably reads through the new `read_full` helper. None of this is tested yet, so a mistake in how blocks are walked or in how a short read is handled would go unnoticed.

The test needs content larger than one buffer. I use 200000 bytes of 'a', with one byte changed at offset 150000, well past the first block, so stopping after the first block fails the test. Other cases pin down the rest. A copy one byte shorter exercises the size check. A missing file and the scratch folder itself should return false without an exception escaping. Two empty files must compare equal, which covers the zero-length path where no block is read at all.